Two places in the save tests shrink the process's file-size limit by hand. They call getrlimit and setrlimit, keep the old value, and restore it afterwards. One is the full-disk helper used when a tmpfs cannot be mounted. The other is the odd-target test that saves under a size limit. The test path is fragile: it restores the limit only when it reaches the end, so an early return leaves the whole test process capped. I want one shared way to lower the limit for a scope and have it restored automatically. The failing-write behaviour must stay the same.

Today FullDisk handles the no-tmpfs case in Fill. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE in m_oldLimit, sets rlim_cur to the requested room, and records success in m_limited. Empty checks m_limited, restores the limit and the old signal handler, and clears the flag. The odd-target test in the other file repeats the same getrlimit and setrlimit dance with a local oldLimit. There it checks each step with ASSERT_EQ and restores the limit only after SaveAs. If an assertion returns early after the limit was lowered, nothing puts the limit back, and every later test in the process writes under a tiny cap.

I'll put this in a small RAII class in the test helpers, FileSizeLimit. Its constructor reads the current limit, copies it, lowers only rlim_cur, and records whether setrlimit succeeded in Ok(). The destructor restores the saved limit only if it was changed. Copying is deleted, so two objects can never both restore the same state. The class deliberately leaves SIGXFSZ alone, because the two callers want different handling. FullDisk ignores the signal so writes fail the way they do on a full disk. The test path probably relies on the saver under test to deal with it. The comment should say that the signal ends a program that does not ignore it.

FullDisk swaps its flag and saved rlimit for a unique_ptr to the limit. Fill returns m_limit->Ok(). Empty resets the pointer and restores the handler when the pointer is set. One catch: if the limit fails to apply, the pointer is still non-null while Ok() is false. Empty still restores the signal handler in that case, which is correct, because the handler was replaced before the attempt. The old code skipped that restore when setrlimit failed, so this is a small fix. The test file creates a limit object only for Saver::UnderASizeLimit and asserts limit->Ok(). It resets the object explicitly after SaveAs, so disk.Empty() and the checks that follow run without the cap. It can then drop its include of sys/resource.h.

The tests should show that a write beyond the limit still fails without killing the process under FullDisk. They should also show that the original RLIMIT_FSIZE is back in place after Empty and after the odd-target case, including when that case stops early.